The kept-datagram buffer in the distributor is guarded by a timed try-lock that race-detection tools do not follow properly, and its unlocking is spread across hand-written unlocks and small guard structs. I want every buffer access released on every path, including exceptions, and clean under those tools. The 100 ms bounded wait and skip-when-busy behaviour must stay the same.

Today `bufferMutex` is a QMutex. Every user calls `tryLock(100)` and returns early if that fails. The unlocking is done three different ways. `cleanBufferNewFmt` and `storeByRule` each define a local Unlock struct. `storeDatagram` and `deallocateAllNewFmt` call `unlock()` by hand, which is skipped if the work throws. `removeOldestOfType` unlocks in a catch-all. A timed lock like this is probably not modelled by every race checker, so the buffer's locking is hard to trust in those runs. I want one RAII guard in the shared distributor header over a plain `std::mutex`. It polls `try_lock()` with short sleeps until a steady-clock deadline and reports `owns_lock()`.

I choose polling rather than `std::timed_mutex::try_lock_for` because plain try-locks are what every tool sees. A spurious try_lock failure just retries until the deadline, and a zero wait tries once. The class header has to switch `bufferMutex` to `std::mutex`, add a `kBufferWait` of 100 ms, and reword the lock-order note. A test should check that a held mutex makes the guard give up after roughly the wait and skip the work. It should also check that the mutex is free again after the guarded work throws.